Several test files each carry their own small helper for reading a whole file into memory, and this CProject test also has its own for writing bytes back out. These copies are almost identical: some return a string, some a byte vector, one returns a vector of char. They differ only in name and return type. I want one shared pair of read-whole-file and write-whole-file helpers for tests, which each test can use with the container it needs. Then the copies go away, and a fix to one helper reaches every test.

Right now this test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and builds a `std::vector<uint8_t>` from an `istreambuf_iterator<char>`. `WriteFile` opens an `ofstream` in binary mode and writes the vector's data and size. Other test files have their own copies. One defines `ReadAll` returning a `std::string`. The ProjectOnWindow test has `ReadText`, which does the same thing. The shared RIFF test header has a `ReadAll` that returns `std::vector<char>`. So there are four versions of the same read logic, and they differ only in name and the container type of the result.

I'll keep these in the shared header, renamed to a general test-files header since it is no longer just about RIFF. `ReadAll` becomes a template on the container type, with `std::string` as the default. That way the string callers use it as plain `ReadAll(path)`, and this file asks for `ReadAll<Bytes>`. `WriteAll` is templated on the container and uses `data()` and `size()`, so both strings and byte vectors work. I prefer this to a set of overloads or separate `ReadBytes`/`ReadText` functions. Constructing the container from the iterator range is the same for any of them, and one template avoids the copies growing apart again.

There is one catch when calling the new helper here. The old `WriteFile(Path(...), {})` relied on the parameter being a concrete `Bytes`. With a deduced template parameter, a bare `{}` cannot be deduced, so the empty-file case must pass `Bytes{}` explicitly. The text case already builds a `Bytes` literal, and the patched-file cases pass a `Bytes` variable, so they only need the rename. Changing the default from `std::vector<char>` to `std::string` may break any existing callers of the old `ReadAll` that expected `vector<char>`. The clip tests that include the header need checking, and they need their include updated to the new name. The header can also drop `<vector>`, since it no longer names a vector itself.

Other files that need changes: the two other test files delete their local helpers and include the shared header. The ProjectOnWindow test renames every `ReadText` call to `ReadAll`. The build files probably need no change if the header is only renamed, but I should confirm that nothing else includes it under the old name.

No new test is needed, because the existing tests exercise the helpers directly. `SaveAndRead` must still return the saved bytes. The empty-file load must still give eight tracks. The five-byte text file must still fail with `Err_LoadFailedTitle`. The damaged-track and marker cases must still load the patched bytes exactly as written. If these tests pass unchanged, the shared read and write behave like the old per-file copies.